When a sharing peer sends a change that replaces or wipes most of the open tournament, nothing of the local state is kept. If the peer's data turns out to be wrong, the user has lost their own work with no file to fall back on. The session should be able to write the tournament as it stands to a copy beside its file, under a name that never overwrites an earlier copy. It should report the copy's name, or report nothing when there is no file or the write fails. A peer change should also decide for itself what it tells observers, rather than having that fixed before it runs.

Today the session can already write a damaged copy beside the file. It uses DamagedCopyName, which strips a trailing ".kvt" and probes NAME.damaged.kvt, then NAME.damaged2.kvt and upward until a name is free, so an earlier copy is never replaced. The tag "damaged" is hard-coded into that function. I want the same naming for a copy taken before a peer change drops most of the tournament, which the sharing node probably does with a "before-peer" tag. So I am generalising the function into CopyName(fileName, tag). DamagedCopyName stays as a thin wrapper, so its callers do not change. I prefer this to writing a second near-identical loop, because the "never replace" rule should live in one place.

KeepCopy(tag) returns nothing when fileName_ is empty. A client's tournament belongs to the server and has no file of its own here, so there is nowhere beside it to write. Otherwise it picks the name with CopyName, calls SaveToFile, and returns nothing if that throws a std::exception. It returns an optional name, not a bool, so the caller can tell the user where the copy went. It deliberately skips saveFile's prompts and progress text and leaves fileName_ untouched. It is a side copy, not a Save As.

ApplyPeerChange currently takes the ChangeNotice up front, separately from the apply function. But the node can only know what actually changed after it has applied the message, for example whether it replaced the whole tournament. So apply now returns a PeerChange that holds an optional Replacement and the Notice. The session replaces the tournament when Replacement is set and then notifies with the returned notice. Every caller of ApplyPeerChange needs updating, and the header needs the ChangeNotice and optional includes. Tests should pin down a few things. The tag and counter naming should hold, with an existing copy leading to the TAG2 name. KeepCopy should return nothing without a file. The notice returned from apply should be what observers receive.